The memory grid has no way to change one field on many channels at once. With several rows selected, Enter still opens the single-channel dialog, so setting, say, the tone mode or a name detail on a dozen channels means editing each one in turn. I want a command that takes the selected rows, lets me tick which fields to set, and applies them to every selected channel as one undoable step. It should also be reachable from Enter when more than one row is selected. The rules must still apply, and any channel they refuse should be listed with the reason while the rest change.

Right now the grid editor's button column has Up, Down and the other list commands, all running through host_ and the document. Nothing edits several channels' fields together. The main window's key filter sends Enter straight to the channel dialog whatever the selection is. I'll add an "Edit Selected..." action and button next to the others. It gets no shortcut of its own, because Enter already goes to the window's key handling. In eventFilter, Enter will call it when SelectedChannels() holds more than one row. That filter also has to skip keys while a cell editor is open, since the grid is becoming editable with F2 or typing and Enter there should end the typing.

For the dialog's starting values I don't want blanks. I'll walk the selection and take the first row that DialogChannelForRow maps to a dialog channel. From OpenChannelDialogState I read the column for that row's offset from the main channel. If no row maps, the dialog starts from a default ChannelForm. The model-J flag comes from UsesGlyphCharacters so glyph names are handled. The edit itself runs inside one document Change named "Edit Selected", so undo restores every channel together. EditSelectedChannels returns a report of changed and refused channels. I'll return early when the runner is busy or nothing is selected.

When nothing is refused, the summary goes out as a silent outcome. When something is refused, the user has to see which channels stayed as they were, so it becomes a message box. The test should select a mix that includes an unused channel and press Return. It then ticks the tone mode in the dialog and types into the name field. It should check that only the in-use channels changed, that the message names the refused channel with its rule, and that a single undo brings back the old names.